The captioned frames in the main window are drawn by the platform's group-box style, so their look changes from one system and style to another. They should look the same everywhere: a plain captioned frame on a white background, keeping each caption and font.

Today the frame() helper builds each frame as a QGroupBox and then calls paintWhite on it. The main window holds m_valueFrame as a QGroupBox, and createButtons looks up Frame4 as a QGroupBox. The tests also look frames up by that type. How the box is drawn is left to the current style, which is why the frames vary. Instead of patching the style or palette on every QGroupBox, I want a dedicated frame widget that draws itself and provides its own white fill. With that, frame() no longer needs paintWhite.

Every place that names the frame type has to switch: the header's forward declaration, the member, the findChild in createButtons, and the test lookups with their includes. The tests should still check that each frame's title() matches its caption and that its Window palette colour is white, which now has to come from the new widget itself. They should also check that only Frame1 and Frame2 keep their own font, and that Frame2 is visible once the window is shown.